The record window's event list knows only seven kinds: alarm, link, transmitter, settings, plan, song and console. The main window now also writes "dead air" and "output" events to the history. In the record window these show up with their raw English key in the table, and the category filter has no entry for them, so an operator cannot show only dead-air or output-device moves. They need proper localized names, in Chinese and through the language texts, and a place in the filter like the other kinds.

Right now kKinds is a QStringList of seven kind keys. kindText finds a kind's index in that list and computes the text id as 10830 plus the index. It pulls the Chinese fallback from a parallel static array that is indexed the same way. That only works while the text ids stay contiguous, and the next free ids after 10836 are probably taken. The new kinds use 10904 and 10905, so offset arithmetic no longer fits. Adding two more strings to the list and a larger fallback array would quietly map them to the wrong texts.

So I'll replace the list with a small table of entries, each holding the kind key, its text id and its Chinese fallback, and add "dead air" (10904, 静音) and "output" (10905, 输出设备). kindText becomes a linear search over that table, comparing against QLatin1String, and it still returns the kind unchanged when nothing matches. Old or unknown kinds in a database keep displaying as before. Keeping the key, id and fallback on one line also stops the two arrays from drifting apart. The kind keys have to match what the EventKind namespace writes, including the space in "dead air". The combo box fill loop also changes: it now iterates the struct entries and stores the key as item data, so filtering compares against the stored string exactly as it did for the old kinds.

A test should open a history holding dead air and output events and check that the category box lists both with their localized names. Selecting either should filter the table to just those rows. An unknown kind should still show its raw text. The language-file entries for 10904 and 10905 still need a look.